Every click on Omzetten in the items window rebuilds the whole sign lookup from the Items query and re-reads and re-encodes the Hebrew box, even when neither has changed. With a large table or long text, repeated converts are slower than they need to be. Repeated converts should be quick. They must still render exactly what the table and the box hold at that moment: a rendering typed and posted, a rendering taken back with undo, an edit still open in a cell editor, and text added to the box by typing or by insertion.

Today `btnOmzettenClick` reads `mmHebrText->toPlainText()` and converts it to UTF-8 on every click, then calls `SearchSigns`. Inside, `ItemsSearch` builds a fresh `QuerySigns` through `SignsOfQuery` when the first sign arrives. `SignsOfQuery` also calls `MoveTo(RecNo())`, which finishes any edit in progress before it walks every row of `SQLQryItems`. So nothing survives from one convert to the next, and the map is rebuilt from scratch each time. That rebuild is the cost I want to avoid.

I plan to keep both inputs alive across converts and drop each one only when its source reports a change. For the table, a cache object hooks a `DataLink` onto the query and resets the map on every data event except `Scrolled` and `StateChanged`. A move to another current row, or the start of an edit, leaves the rows as they were. A post, a delete, or whatever undo does to the query will reach the link, which is more robust than having the window guess when to invalidate. The cache also resets when the source is destroyed.

The window creates this cache in `BindToData` and keeps it only while a table is open. For the box, I cache the UTF-8 text and reset it on the document's `contentsChanged`. The conversion stays the engine's own, so a lone surrogate still becomes U+FFFD. `btnOmzettenClick` keeps a copy of the text rather than a reference, because a collect lets the window run meanwhile. `NeedsTable` then works from that copy.

One ordering matters. The `MoveTo` that finishes an open edit must run before the cache is checked. Posting the edit fires a data event that drops the old map, so the new map includes the pending rendering. That is why the `MoveTo` moves out of `SignsOfQuery` and into the cache's accessor.

The test should convert twice with the same inputs and get the same output, with a dalet missing from the table rendered as "#". It should then type and post a rendering, undo it, and leave one in the cell editor. Each convert must show the current state. The file rows must confirm the pending "g" was posted, and the status text and current row (gimel, the last sign found) must be right each time. Finally, it should append to the box by a key click and by `insertPlainText`, and check that both changes reach the next convert.